The utility layer lacks two helpers that the rest of the client needs. The first adds or replaces a named query item on an absolute URL. The name and value must be percent-encoded, so characters like "&", "=", "+", "#" or spaces don't break the query. Every other existing item must keep its exact bytes, escape case included, because some backends sign tokens over the raw query text. The fragment must be kept. The second pair converts between JSON text and flat string-to-string maps. Anything that is not an object of strings, or is not valid UTF-8, should give an empty result instead of throwing.

Right now this part of the detail namespace ends with the time helpers such as instantFromSeconds and secondsSince1970. Nothing here works with URL queries or turns JSON into string maps, so callers either do their own string splicing or have no way to do it. I want one shared implementation for each. Both should be strict about input and return a plain fallback value instead of failing.

For URLs I'll parse with libcurl's CURLU API, wrapped in unique_ptr deleters so every return path frees the handle and any curl-allocated strings. I pass CURLU_NON_SUPPORT_SCHEME because tests get custom schemes from the backend. The input still has to be absolute, since there's no base to resolve a relative reference against. If parsing or encoding fails, appendURLQueryItem returns the original url unchanged. curl_easy_escape escapes everything except the unreserved characters, which is what keeps "&", "=" and "#" inside a single item. Its length argument is an int, so I reject any string longer than INT_MAX.

The obvious shortcut is to change the query through curl_url_set with CURLUPART_QUERY, maybe with CURLU_APPENDQUERY. That doesn't work here. curl normalises the escapes in the query it stores, so "%7B" comes back as "%7b". That breaks tokens whose signature covers the exact query text. So I read the raw query without the URL-decode flag and split it on "&" by hand. Items of other names are copied byte for byte. Each item whose decoded name equals the requested name is replaced where it stands. If no item matched, the new one goes at the end.

To rebuild the URL, I save the fragment, clear the query and fragment on the handle, and read back the base. Then I join base, "?", the new query and "#fragment" as text. I parse that result once more as a check, so a bad assembly falls back to the original url. Names are compared after decoding, and only when a "%" is present, so "a%20b=c" matches the name "a b". An item with no "=" is matched by its whole text. An empty query gets no leading "&". A value of nullopt writes just the name with no "=". Every existing item with the name is replaced, so duplicates stay as separate copies of the new value rather than being merged into one.

For JSON, toDictionary parses without exceptions. It returns an empty map for a parse error, for a top-level value that isn't an object, or for any member that isn't a string. A partly converted map would mislead callers more than an empty one. The nlohmann parser already rejects invalid UTF-8 in strings. toString dumps compactly using the strict error handler and catches json::exception, so bytes that aren't valid UTF-8 give "". A discarded value also gives "". The map overload just builds a json object and reuses that path. The header needs declarations for these, and the build has to link curl and nlohmann_json; I still need to check whether it already does.

Tests should cover these cases:
- Appending to a URL that has no query.
- Replacing an existing item in place while its neighbours keep their order.
- Keeping mixed-case escapes like "%7B" exactly as written.
- Matching an item whose name is written with escapes.
- Encoding special characters in the name and value.
- A name with no value.
- Keeping the fragment.
- Getting the input back unchanged for a relative URL.

For JSON, tests should check the round trip, that non-string members and arrays give an empty result, and that invalid UTF-8 gives "".